Packing the same folder does not always give the same archive bytes. A large file is sometimes packed in parts and sometimes whole by one worker. Which happens depends on how many workers there are and on whether another large file is already being split when it comes up. The two paths produce different compressed bytes, so the output changes with thread count and timing. Every file of a few MB or more should be packed the same way every time, so a given folder always packs to identical bytes, whatever the number of workers or the order work happens to run in.

Today `startSplit` plans the parts of a large file and returns false if there are fewer than two parts. It also returns false when a split is already held in `m_split` or when there are fewer than two workers. In those cases the file falls back to being compressed whole by the worker that took it. A whole-file stream and a stream joined from parts are not the same bytes. Whether a file is split therefore depends on `m_workers.size()` and on the timing of other large files. That is the non-determinism. The comment there justifies the single split as keeping scratch files and the memory of waiting parts bounded.

One option is to never split, but that gives up the parallelism on large files that the class exists for. Another is to make a second large file wait until the current split ends, but that stalls a worker on ordering I don't control. So I let any number of splits live at once: `m_splits` becomes a deque, oldest first. `splitWithPartWaiting` returns the oldest split with a part not yet handed out, because the writer consumes members in order and needs that one soonest. Workers already prefer waiting parts over new members. Because parts come first, new large members are rarely taken while parts are waiting, so the count of live splits stays near the worker count. That bounds memory loosely enough in place of the old hard limit. I update the header comments to say so. I also drop the fewer-than-two-workers bail-out. With one worker the same thread must end up packing every part itself, and the loop in `work` still needs a look to confirm it cannot stall there.

Several places assumed a single split. The wait predicate now records which split it found, so the chosen split is the one the predicate saw, not a second lookup. When the last part of a split is joined, `packPartOf` must remove that exact split, which I find by pointer with `std::find_if`, so `<algorithm>` is needed. The destructor must set `giveUp` on every split and close any `rest` file held in any split's results, not just one.

A test should pack a folder holding several files large enough to split, with one worker and with several. It should assert the archives are byte-identical, and repeat the runs to shake out timing. It should also check that the files still unpack correctly and that stopping mid-pack with several live splits leaves no open scratch files.